The Photo Tagger start wizard reads every log in full before it appears, so one large or slow log keeps the window from opening for seconds. A folder whose log cannot be read is dropped without a word. The wizard should open at once with every log folder listed by name. Each log's figures should fill in as it is read, and the list should end up newest first. An unreadable log should stay in the list, greyed, with the reason and no way to choose it. Closing the wizard mid-read should stop the reading promptly.

Today `listLogs` walks the log folders and calls `m_maker->createLogItem` for each one in turn, on the window's thread and from the constructor. Each call sits in a try/catch that only does a `qDebug`, so a folder like "not a log" never gets a row. `newItem` then marks rows whose project already exists in dark green, or copies the note column for a cut-short log. The destructor just calls `deleteLater` on the maker. The constructor cannot return until every log has been parsed. A log whose file is slow to deliver bytes therefore holds the whole dialog until the file's safety time runs out.

I want the list built from folder names alone, straight away. Each row gets its name, its absolute path under `FlightBookThread::PathRole`, and either the "Photo Tagger project already exists" marking or a "Reading the log..." placeholder. The paths then go to a background reader, a `FlightBookScan` owned by the wizard. I could keep `FlightBookThread` and call it from a worker, but a scan object that takes a list of paths, reports each result through `newItem`, and can be stopped and queried for busyness fits this better. The wizard shows no place, so the place-naming callback returns an empty string.

When a result arrives, `newItem` has to find the existing row by path rather than append a new one, because the row is already there. A readable log gets its figures. An unreadable one is greyed by clearing its selectable and enabled flags, with the reason in column 2 and a tooltip saying it cannot be read. If that row happened to be current when it turned out unreadable, the selection has to be cleared, so that Finish answers "Please select a logfile" instead of accepting a dead log. Once reading is finished, the order should be newest first with the unreadable rows last.

Closing needs care. I'll override `done` to call `m_reader->stop()` before `QDialog::done`, and have the destructor delete the reader, which stops it and waits for it. The reader has to give up at its next check rather than read to the end of a held log. The log parser's cancel callback looks like the way to get that, and I still need to look at how `FlightBookScan` wires it in. Anything the reader produces after the close must not touch the rows. I'll add an `isReadingLogs` accessor so tests can wait on the reader.

Existing tests change too. `logsNewestFirstAndMarkedCaseInsensitively` now has to wait for reading to finish. It should check the full order with "not a log" last, and that the row is greyed with a "Not read: No readable Korvel Harlek log" reason and its tooltip. It should also check the date column formatted as yyyy-MM-dd hh:mm in UTC. `cutShortLogListedAndTagged` must wait before reading its note.

Two new tests use a `HeldFile` on a fresh "Held" log. The first checks the wizard comes up while the file is held, with all five names listed. Logs before "Held" in name order get their figures, while "Held" and "Hop" still say "Reading the log...". Choosing "not a log" mid-read is undone once it fails, and after release "Held" sorts first and can be finished. The second feeds part of the file, presses Escape, and feeds a little more. It then checks the reader ended without the file being let go, and that the "Held" and "Hop" rows never changed.